Before a file is removed, the tool checks by path that it is still the same unchanged file in the same folder the scan saw. If the folder gets swapped for a link between that check and the removal, the path can lead somewhere else. The check needs to work against a folder that is already held open, so the file removed is the one the scan recorded.

Today FileStamp::of stats the file and its parent folder by path and records the device, inode, size and nanosecond mtime, plus the folder's device and inode. matches(path) checks against that. Every step resolves the path again, so a folder replaced by a link after the check can send the removal to a different place. The removal side is moving to a HeldFolder, which is the folder opened once. So FileStamp needs a matches overload that stats the held folder and the entry inside it through that handle, then compares them against what the scan recorded. It should not walk the path again.

To keep both checks identical, I move the file-field filling into a private setFile(const struct stat&). Then of() and the new overload build the stamp the same way and compare with operator==. The new overload fails if the stamp is invalid, if either stat fails, or if the entry is not a regular file (S_ISREG). The header only needs forward declarations of HeldFolder and struct stat. A test should swap a scanned folder for a link after the check, with its own data rows, and confirm that nothing outside the scanned folder is removed.